The phone dialer grid's column headers (Index, Name, Phone Number, Cost($), Period, User Name) always appear in English, even when a translation is loaded. The rest of the dialer and the call log are translatable. These headers should follow the selected language too.

Today dialerColumns() builds its headers with QStringLiteral. That makes them fixed English strings that lupdate never collects and the translator never looks up. The other windows already use QCoreApplication::translate with the "Vesmarin" context for the same kind of header, so I do the same here and keep identical source texts. "Index" and "Phone Number" then share one entry with the call log's columns. I need the QCoreApplication include for this. Because dialerColumns() is a function, translate runs each time the grid asks for columns, so the language in effect at that moment is used. The log window has the opposite problem: its LogColumns is a static vector, so translate runs before any translator is installed. I turn it into a function as well.

The cost text in callDisplay still glues in ", Cost:$" as a literal, so that piece should be wrapped too. Source texts that lupdate stores with a CR written as a byte element also need the checking tool's reader to handle it. A test should show that every one of these headers has a finished, non-vanished entry in the translation file. Ideally it also checks that the grid shows the translated text once a translator is loaded.